The wide-string printf formatter is hard to read because "spec" means several things at once. The parsed `%...` directive struct is called a spec, the helper that rebuilds a narrow snprintf format string from it is also named after a spec, and every local variable for the parsed directive is `spec`. Readers cannot tell the parsed directive from the format string derived from it. I want the names changed so each concept reads as what it is. Formatting output, argument consumption and error handling must stay exactly the same.

Right now formatWide walks the wide format string. For each `%` it fills a struct named Spec with flags, width, precision, a Length value and the conversion character. A `*` width or precision is read from the va_list. A negative `*` width becomes a `-` flag plus its absolute value, and a negative `*` precision is reset to -1. The struct is then passed to pad, formatInteger and the other per-conversion branches. When a numeric conversion is handed to snprintf, narrowSpec rebuilds a narrow `%<flags><width>.<precision><length><conversion>` string from the struct, and appendNarrow widens the result.

The trouble is purely about names. "Spec" is used for the parsed, structured directive and also, through narrowSpec, for the textual format string produced from it. That string is what C itself would call a conversion specification. A reader of `narrowSpec(spec, "ll", conversion)` has to stop and work out which "spec" is data and which is text. The loop's local pointer specStart, which marks where the directive text begins, adds a third meaning.

I plan to rename the struct to Field, since it holds the parsed fields of one directive. The helper becomes narrowFormat, because it returns a format string for snprintf. Every parameter and local of that struct type becomes `field`. I am leaving specStart as it is. It really does point at the start of the textual specification, so its name fits once the struct no longer shares the word. I considered renaming only the helper and keeping Spec. But the clash sits between the struct and the helper, and "Field" also reads more naturally next to accessors like leftAlign and zeroPad. Renaming the whole set at once is easier to review than one piece at a time.

This must be a pure rename, so I have to check that no logic moves. The negative-width handling, the precision reset to -1, the per-Length va_arg widths in formatInteger, the narrow/wide choice for `c`/`C` and `s`/`S`, the `%p` path and the `%n` write-back all stay identical apart from the identifier. I also need to confirm that `field` doesn't shadow or collide with anything else in scope inside formatWide or the helpers. Everything here sits in an anonymous namespace, so other files probably can't reference Spec or narrowSpec. I still want a project-wide search to be sure nothing else, including any test helper, names them.

The comment above the helper already describes the narrow conversion string it builds, which fits the new name, so it can stay. Beyond that search, no callers outside this file should need to change, and the public behaviour of formatWide stays the same.

No new test is strictly needed, but the existing formatter tests should pass without edits. If coverage is thin, I'd like tests that pin down the behaviour this rename touches most: left-aligned and zero-padded widths, a negative `*` width turning into left alignment, a negative `*` precision being ignored, `hh`/`h`/`l`/`ll` integer truncation, narrow versus wide `%s`/`%S`, and `%n` storing the count of characters written so far. Those give a clear signal if any rename slipped onto the wrong expression.